Reading a score holds two full copies of it in memory: the whole file's bytes, and then a separate copy of the "Contents" stream read from them. For large scores this roughly doubles peak memory while opening, and it can make a big file fail to open at all. Files the program writes itself keep the score stream in one piece, so their score bytes already sit inside the loaded file. Opening such files should need no memory beyond the file's own. Files from other writers, whose stream sectors may be scattered or out of order, must still open correctly.

Today `ReadStream` takes the stream's size from the directory and rejects a negative size or one larger than the whole file. It then resizes `out` to that size and pulls the stream through `gsf_input_read` in 1 MiB chunks into its own buffer. Every read is checked, so it is correct, but `result.contents` always ends up as a second allocation the size of the stream. That sits beside `file.bytes`, which already holds the entire compound file, so memory peaks at about twice the file.

libgsf can hand out a stream's bytes without a caller buffer. When `gsf_input_read` is given a null buffer it returns a pointer. That pointer points into the underlying bytes when the stream's sectors follow one another, or else into a buffer libgsf fills itself. So I read the whole length once with no buffer and check whether the pointer falls inside `fileBytes`. If it does, the stream is already contiguous in the file. I memmove it to the front (the ranges may overlap, hence memmove, not memcpy), shrink the vector to the stream's length and move the vector into `out`. The file's allocation becomes the contents. Only when the pointer lies elsewhere do I copy, reserving first and calling `memory::PrepareToFill` on the new storage, which probably gets the fresh memory ready before the fill. A `bad_alloc` there still reports failure. Keeping chunked reads would always force a copy, which is exactly what I want to avoid.

The bounds test has to be exact. The size check already guarantees `length <= fileBytes.size()`, so `fileBytes.size() - length` cannot underflow. Accepting `at >= begin && at - begin <= size - length` means the whole stream lies inside the file. A zero-length stream should just clear `out` and succeed, rather than asking libgsf for zero bytes and getting a pointer I can't judge. A null return from `gsf_input_read` means the stream can't be read whole and stays a failure, before anything is touched.

Taking over `file.bytes` changes who owns it. Since the function now takes `fileBytes` itself, the signature changes and so does the one call in `Read`. After the move, libgsf's objects still refer to those bytes. Its comment says they only release them and read nothing more, but I want to confirm that teardown order in `Read` never reads through them. I also need to check that nothing later in `Read` uses `file.bytes`, which is now moved-from.

A test should cover the fallback path, since files we write always take the fast one. I'll write a score larger than one sector and find the "Contents" directory entry. Then I'll swap its first two 512-byte sectors and rewrite the start sector and the FAT chain so the file still describes the same stream. An outside reader, olefile, confirms the doctored file is valid and yields the original bytes. Our `Read` must then return exactly the original contents.